When an RDM request's deadline passes, the controller zeroes its count of owed reports and drops everything queued. A stalled interface, though, still brings those reports later, in order. They are then either thrown away or counted against the wrong request, and later answers land on requests they do not belong to. A request that is partly sent also holds up the deadline indefinitely. The reports owed should be tracked well enough that late reports are matched to the request they belong to, and a report that really is lost no longer shifts every answer after it.

Right now RdmState keeps only a counter, ReportsDue. RequestLeft increments it, TakeReport decrements it, and the report counts as the last request's only when the counter reaches zero and LastRequestLeft is set. At the deadline, WriteOffReports resets the counter to zero. A report that arrives after that finds nothing owed and is dropped, even though the interface brings exactly one report per request that left, however late. A bare count cannot tell whose report has come. It cannot say which ones are merely late and which are really lost. An answer that carries a transaction number cannot skip the reports it makes obsolete. So I am replacing the counter with a deque of owed entries, oldest first, each holding its transaction number and a late flag. The deadline marks the entries late instead of clearing them. A second short deque keeps the transaction numbers that were given up for lost, so an answer that still turns up can be recognised and taken for nothing. A LateReportTaken flag records whether the interface has started delivering reports again since the last request left. Only then are the entries still owed treated as lost.

Both deques have to be bounded. The controller caps the owed queue at 32 and the written-off list at 8, dropping the oldest entry each time. WriteOffReports has to clear all three fields, and the removal path should call it rather than touching the fields itself. The tests that set ReportsDue directly need to go through ReportsOwed or RequestLeft instead. The tests should pin down three things. A late report taken after the deadline must not be credited to the next request. An answer matched by transaction number must drop the entries older than it. A transaction in the written-off list must be swallowed exactly once.